The condenser benchmarks each declare their own copy of the same fixture, which starts the program, builds the condenser archive and a selection list, and opens the fluids and the catalogue. Every copy has to be kept in step by hand whenever that setup changes. The benchmarks should share one setup so they stay consistent with each other and with the tests.

Right now this benchmark's `Banco` holds a `testsupport::ProgrammaAvviato`, a `CondensatoriFT` built on its context, and a `shell::clsSel`. Its constructor calls `properties::Interpolazioni::apriFluidi` and then `ft.apriDB_CondFT()`. The water-water benchmark carries the identical struct. The gtest fixtures repeat the same pattern, and they are moving onto a shared `testsupport::ArchivioCondensatori`. I want the benchmarks to get the same treatment through a shared `BancoCondensatori` base that owns `run`, `ft` and `sel` and does the opening in its constructor.

`Banco` will then derive from that base and keep only its own members, such as `input`. I'm not reusing the gtest fixture, because it derives from `::testing::Test` and uses suite-level static setup, and a benchmark has neither. The base has to keep the same member names (`run`, `ft`, `sel`) so the existing bodies still compile without edits. It also has to keep the order: fluids open first, then the catalogue. Its header must reach the benchmark's include path, and the direct includes of `ProgrammaAvviato.h`, `Interpolazioni.h` and `clsSel.h` can be dropped. A check worth running is that both benchmarks still build and count the same selections as before.